In the analysis dialog, the stats view stretches to fill the side column, so the summary gets pushed to the bottom with empty space in between. The chart/side split also starts at an arbitrary width. The stats and summary should sit together at the top, and the dialog should open with a sensible split between chart and side panel.

Right now CDlgAnalysis adds m_pStats to the side QVBoxLayout with a stretch factor of 1. Any spare height therefore goes to CStatsView, which pushes m_pSummary down to the bottom edge of the column. I would rather have both widgets keep their natural heights and stack at the top, with the leftover space collecting underneath. So I drop the stretch on m_pStats and put addStretch(1) after the summary. I don't give the stretch to the summary, because a word-wrapped label sitting in extra height would just look misplaced.

The splitter's stretch factors of 3 and 2 only decide how resizing is shared. They don't fix the starting widths, so I also call setSizes with 660 and 620 to get a reasonable initial split. This matters most if the stats view needs real width to be readable. The related chart and test adjustments belong to other files. A test here could check that the summary's top sits right below the stats view rather than at the bottom of the column.